The RC page is getting a Bode plot whose gain and phase panels each carry the same "Low pass" and "High pass" curves. The plot's legend lists every named curve in every panel, so each name appears twice. Each curve should appear once in the legend. The plot should also stay readable when its panels are narrower, now that it shares a tab with the circuit.

Today `entries` walks every panel and pushes an entry for each curve with a non-empty name. The new RC Bode plot puts a low-pass and a high-pass curve in both its gain panel and its phase panel. Each pair has the same name, colour and dash, so the legend shows four lines for two curves. I want a curve to be listed once when an earlier entry has the same name, colour and dashed style. Name alone is not enough. Two curves that share a name but are drawn differently are genuinely different in the picture and should both stay in the legend. I compare only against entries that hold a curve, so a shade with the same name is never merged with a curve. The order of first appearance is kept. A linear scan is fine because legends are tiny.

The plot now sits in a tab beside the circuit, and the plot view's preferred size hint is shrinking. Because of that, I'm lowering `minimumAreaWidth` from 20 to 12 so panels lay out in less room. A test should check that a two-panel plot with matching curves yields one legend entry per curve. It should also check that a same-named curve with a different colour or dash still gets its own entry.